The relay tunnel client's Send and Post each check a frame for non-finite numbers, log the same warning and encode it on their own. The logic is duplicated and could drift apart. Both paths should share one place that rejects and logs bad frames, so that behaviour stays identical.

Today Client::Send calls value::HasNonFinite on the frame, logs "Relay tunnel: marshal frame failed: unsupported value: non-finite number" and returns if it finds one, and otherwise passes EncodeFrame(frame) to SendRaw. Client::Post repeats the same check and the same warning text, then builds a queuedEvent whose text is EncodeFrame(frame). Two copies of the guard mean that a change to the message or to the rule has to be made twice. I plan to add a private member that returns the encoded text as a std::optional<std::string>, logs and yields nullopt for non-finite frames, and is declared in the header, which then needs an include of optional.

I could make the helper return an errs::Result, like sendHeartbeat does. An optional is enough here, though, because the helper logs the failure itself and neither caller needs the reason. Post should move the string out of the optional into e.text and should not encode a second time. Post still reads the "event" name from the frame as it does now. A test should check that a NaN or infinite value makes both Send and Post drop the frame with exactly one warning. For a finite frame, Send should write the same text as before, and Post should queue the same text as before.